The top panel offers no way to fix one character of the name, such as a family generation character placed first or second. A birth-element choice is also not carried into a run, and neither survives a restart. The runs should honour both, and both should be restored at the next launch.

Right now `currentChoice` copies the surname, the count, the element boxes, 去生僻 and "marked only" into a `RunChoice`. It leaves `birth` at its empty default, so the 生辰 part of the score never reaches a run. There is nowhere to hold a fixed character at all, even though the struct's comment already expects one more field for it. I mean to fill `fixedCharacter` from `fixedEdit` and `fixedPlace` from `fixedPlaceBox`, reading the place through a `FixedChoice` helper rather than parsing the combo index inline. `birth` comes from `birth_->preference()`, so the runs and the page "五格" read the same preference.

For persistence I call `restoreChoices()` in the constructor after `makeConcerns()`, because `fixed_` and `birth_` exist only from that point. I call it before `FormCreate()`. A strict preference kept from last time ticks the 去 boxes of the other elements and unticks its own, so that only its elements are left. A test should check that the typed character and the chosen place come back in `currentChoice`. It should also check that an empty edit fixes nothing, and that the focus order now lists `fixedEdit` and `fixedPlaceBox` after CheckBox11.